Tests and screenshot tools currently reach into the document's row array. They read a row's text edit and type control straight off the row (TextEdit, TypeCtl, MBCLabel), treat the row count as a plain numRows field, and read a string's bytes back from its edit's window text. That ties every test to the idea that each document row owns its widgets. The row model is moving away from that. Tests should instead ask the view for a row's edit or track button, get the row count from the document, and check a string's stored bytes directly. That way they keep passing as the view changes how it builds widgets.

Right now the fixture's Edit(row) returns p.row(row).TextEdit, and Button(row) dynamic_casts p.row(row).TypeCtl to TButton. The song checks assert p.doc().numRows as a data member. Other suites do the same kind of thing through p.row(...), and the screenshot programs through doc.MFText[...]. The document is meant to stop holding widget pointers per row, and its count is becoming a function. So every one of these direct reads has to change at the same time, or the build breaks.

In this file I route the fixture through the test Program's lookups: p.edit(row) and p.trackButton(row). I switch each count check to numRows(). I could have kept the dynamic_cast on a type control fetched some other way. A named track-button lookup is clearer, though, and it matches what the screenshot tool uses (TrackButtonOf). Those helpers probably call into the window, so they may not be const. Edit and Button therefore lose their const qualifier. MeasureEdit and CheckBox don't touch rows and stay as they are.

The expected counts stay the same: 5 after opening, 6 after inserting a lyric at the typed measure, and still 5 when the measure is rejected. Elsewhere, the encoding tests need to compare p.bytes(r) rather than an edit's window text. They also need to check that the focused edit survives an encoding switch. A test should pin that the view hands back the same edit for a row across a re-read, and that an edit may be null before rows are finished.